Several statements in the folder and temp-file handling code break lines in ways that do not match the project's formatting. They are the symlink check in OpenStep, the signatures of TargetFolder::Folder and TargetFolder::RememberFolderTime, and the openat call in TempFile::Create. The automated formatter probably flags them, which adds noise to reviews and to formatter runs. The wanted outcome is that these spots match the configured format exactly, most likely a column limit near 100, and that nothing changes in behaviour.

The code works. The problem is layout only. In OpenStep, the `link` boolean combines the ELOOP/ENOTDIR check, the fstatat call with AT_SYMLINK_NOFOLLOW and S_ISLNK, but the expression starts on a new line after the `=` instead of continuing after it. The signatures of TargetFolder::Folder and RememberFolderTime wrap their last parameter onto a second line even though the whole signature fits on one line under the wider limit. The openat call in TempFile::Create is wrapped inside its argument list, where the formatter prefers to break after the `=`.

My fix is to reflow each of these spots to the formatter's output. I leave every token in place: the ELOOP/ENOTDIR condition, the AT_SYMLINK_NOFOLLOW flag, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, and the parameter types and names all stay exactly as they are. I could also rename or restructure things while I am here, but I keep this change to whitespace so it is easy to review and does not mix with real logic changes.

Other files may need the same reflow. I should probably run the formatter over the whole tree and check for any remaining differences. No new test is needed, since behaviour does not change. What has to hold is that the existing build and tests still pass, and that a formatter check reports this file as clean. That check would catch any line that drifts from the format again.